File and tree fingerprints cannot yet be written out or read back through the wire coding the cloud layer uses, so a fingerprint taken at upload time cannot be stored and compared against later. They should become encodable, and an upload needs the file's modification time in whole milliseconds. Also, a timestamp from a file dated far in the past or future currently overflows when converted to nanoseconds. It should stay well-defined instead.

FileFingerprint holds device, inode, size, mtimeNanos, ctimeNanos and mode. TreeFingerprint holds a root fingerprint and a vector of Entry values, each a relativePath plus a FileFingerprint. None of them describes its fields to the coder in BMCloud/WireCoding.h. I plan to give each struct a static constexpr codingFields() that returns a std::tuple of field(name, member pointer), following that header's convention. Keeping the field list next to the members puts it where an added member is easy to spot, rather than in a separate hand-written serializer. Entry nests a FileFingerprint and TreeFingerprint holds a vector of entries, so the coder presumably has to recurse into structs and vectors. I still need to confirm it does. The header also needs <tuple>. For uploads I add mtimeMillis(), which truncates toward zero by integer division. For a pre-1970 time with a sub-millisecond part, that differs from flooring, so the comment should say so.

The overflow lives in nanos() in the implementation file. It multiplies tv_sec by 1'000'000'000 and adds tv_nsec in plain int64, which is undefined for times before roughly 1677 or after 2262. I use __builtin_mul_overflow and __builtin_add_overflow and clamp to the int64 min or max depending on the sign of tv_sec, and I document the clamping on FileFingerprint::of. Tests should round-trip a populated TreeFingerprint through the coder and get an equal value back. They should check that mtimeMillis truncates toward zero on negative values, and that extreme timespecs clamp instead of wrapping.